The outline source list slows down badly as trees grow. Each lookup of an item's root climbs the whole parent chain, and every adoption check climbs it again. Reducing a large selection to its minimal cover is quadratic: a selection of 100,000 siblings takes seconds. There are two correctness gaps as well. A children list may contain nil entries, which every reader then treats as items. And adding or inserting a child can leave the parent freed partway through the call if the delegate drops it from its tree. Root lookups, adoption checks and cover computation should stay fast on large trees, with no change to their results.

Today `rootObject` walks `parent()` up to the top on every call, and `addChild` and `insertChild` call it each time to reach the delegate. `checkAdoptable` also walks from the new parent up to the root, looking for the child, so deep trees pay for their depth on every link. `minimumNodeCoverFromNodesInArray` keeps the nodes still to take in a vector. Each step takes the front, searches the vector with `holds` during the climb, and erases with `removeFrom`; the final pruning compares every cover node with every other one. That is quadratic, and it shows on wide selections.

For roots, I want each item to remember its root and when it looked it up. The hard part is invalidation. A move changes the root of every item beneath the moved one, and walking that subtree to clear caches would cost as much as the climbs it saves. Instead I'll keep one global epoch and advance it whenever a change may alter other items' roots. Each item records the epoch of its cached root. A cached root is trusted only if its epoch is current and the weak reference still locks, so a freed root just makes the climb go further. After a successful climb, every item passed gets the root stamped on it, so each item pays once per epoch. The counter is atomic only so that trees on different threads stay sound. A bump from another thread just causes extra lookups here.

Bumping on every relink would waste most of the benefit, so I'll count on each item how many children currently name it as parent. All writes of `m_parent` go through one link routine. It adjusts the old and new parents' counts, and it advances the epoch only when the relinked item has linked children. Otherwise it resets just that item's own epoch to 0, which no lookup ever matches, because the counter starts at 1. That routine replaces the direct writes in `setParent`, `silentAddChild`, `silentInsertChild`, `removeChildAtIndex` and `setParentForTree`. The destructor decrements its parent's count, and if it had linked children it bumps the epoch, since those children become roots. When old and new parent are the same, the weak pointer is still reassigned, because it may point at a freed item. The same count gives `checkAdoptable` a shortcut: a child that no other item names as parent can't lie on the new parent's way to the root, so only self-adoption is refused.

For the cover, I'll use a set of remaining nodes by identity and iterate the given order, skipping anything already taken. That matches the old front-of-vector order, because taking a node removes every copy of it and of the nodes its climb passes. Coverage becomes a climb checked against a set of cover nodes. Pruning checks each cover node's parent chain against that set, which is the same as "an ancestor other than itself is in the cover". Nil and duplicate entries have to be skipped.

`setChildren` currently skips nil silently, but the lookups, the archive and the reports all assume real items. So I'll throw an invalid-argument exception naming the parent's title, before any holder counts change. `addChild` and `insertChild` need to hold a strong reference to themselves, because the delegate they notify may drop this item while the report still names it.

Tests should pin down these cases. `rootObject` must be correct after a subtree with children is moved under a different root, after an intermediate parent is destroyed, and after a leaf is moved. Adoption of an ancestor must still be refused while a leaf is accepted. The cover result must equal the old one on nested, duplicated and nil-containing inputs, and a large sibling selection must finish quickly. A nil child in `setChildren` must throw and leave the old list intact. And a delegate that drops the parent during `addChild` must not crash.